When a statistics window such as the load port summary is printed, the "Printed by Quaymark : …" line in the footer does not reliably carry the date the way the command-line reports write it. The two ways of printing should agree. The footer should read as the date in year-month-day form, then two spaces, then the hour and minute. The date part should be exactly what the command line's page header gives for the same moment. People compare printouts from both paths, so the same report should not come out dated differently depending on where it was printed.

The command-line path gets its footer date from `PlanHeaderTextsAt`, which takes the workspace, a name and a `std::time` value and returns `PageHeaderTexts` with a `printedDate`. Each statistics window builds its footer when its print button is clicked. I suspect the window side formats the date through its own route rather than that rule, which would explain why the two can drift. The fix I want is for the window footer to reuse the same date rule and append the time after two spaces. A second formatter made to look alike would drift again the next time one of them changes.

The test needs to pin both the shape and the origin. I show a `LoadPortSummaryWindow` through a recorder and click `PrintButton()`. I check that exactly one report was opened. Then I scan the `RecordingSurface` texts for the one starting with "Printed by Quaymark : " and strip that lead. A `QRegularExpression` anchored to four digits, dash, two, dash, two, two spaces, two digits, colon, two digits fixes the format. A second check compares the printed text against `PlanHeaderTextsAt(*m_rig->workspace, "", std::time(nullptr)).printedDate` followed by two spaces. That ties the footer to the command line's rule rather than to a format string I copied into the test. I print the captured string in the failure message so a mismatch is readable.

There are some edge cases. If no footer text is found, `printedAt` stays empty and the regex fails with an empty message, which is good enough to notice. I take the time for the command-line side after printing, so a run that crosses midnight could fail spuriously. That is rare enough that I accept it rather than inject a clock. If several texts start with the lead, the last one wins. That is fine for a one-page summary. The test needs `QRegularExpression`, `<ctime>` and the header that declares `PlanHeaderTextsAt`.